Failure and stop messages from parameter loading and saving currently go to standard output, mixed in with normal results. Examples are "Parameter loading was stopped by the user.", SDO aborts, node id conflicts and "at most 5 commands". They should go to standard error, so scripts that capture stdout get clean output and can still see the problems.

Right now the tool prints its warnings and stop notices through the same channel as progress and results. So "Parameter loading was stopped by the user." lands in stdout, and the tests check out() for it. Other examples are the saveparam notice "All parameters were saved in PARAMS array", SDO abort codes, the retry notices and the queue limit message. Anyone piping stdout into a file or another program gets these lines mixed into the data. I want these diagnostics on stderr. Plain progress lines such as "Stopping the parameter load..." and "All 1 parameter file(s) loaded." stay on stdout, and the tests keep checking out() for those.

The output routing itself probably lives in a shared reporting helper. It still needs a look to confirm that the interactive questions, like "First question?", already go to stderr, as the settings tab test expects. For this settings tab test, I switch the stop-message check to err() and leave the stdout check for "Stopping the parameter load...\n" alone. The no-writes and no-reset checks stay as they are. Together, the tests should pin down which stream each message appears on.